The build dialog has a "Passive Radiators" count that duplicates the design's passive-radiator count. It also has no way to give a custom box shape or the size of the sheets the panels are cut from. The curve export's inputs should be described like every other field. Designs saved by older versions must still load their radiator count.

Today the FieldId enum has a Radiators entry, backed by DesignExtras::radiators, which sits beside PrCount. Two fields now hold the same quantity and can disagree. I'm dropping Radiators from the enum and from the field table. The saved tag 17 becomes a legacy tag: it is read into prCount when prCount is absent and the count is one prCount accepts, and otherwise it is kept verbatim as an unknown entry. The catch is that loading an old file must not lose the value. A test should pin the migration, the case where an explicit prCount wins, and the verbatim pass-through of an out-of-range count.

The new entries go after PrTune so the existing ids keep their order. ShapeHeight, ShapeDepth, SheetLength and SheetWidth are stored extras with new tags 36 to 39. The Export* ids are window-only and unstored (the table marks ExportFormat not stored), and they carry choice lists such as frd/zma. Anything that indexes or iterates FieldId, such as the field table, the build dialog groups and the extension tag table, probably needs a check that it stays in step.